The "pick hit nothing" ERRNO value, 7, is defined privately in several path-editing commands: picking a path group, breaking contours for a bridge, slice pick and slice fence. Each copy could drift. The value belongs with the host's sysvar declarations, so every command should share one definition.

Today the file that picks a path group has its own `constexpr int kErrnoNothingHit = 7` in an anonymous namespace. PickPathGroup reads ERRNO after a failed entSel. If the value is not that one, it returns 0; otherwise it prints the "picked nothing" text and asks again. The bridge-breaking and slice commands hold the same private constant. The number is a host convention: the sysvars header already declares setErrno and notes that the host sets ERRNO on failed picks and selections. So the constant belongs there, as an inline constexpr in host::ed, with a short comment.

I'll include "host/ed/sysvars.h" and compare against host::ed::kErrnoNothingHit instead of the local copy. The other commands change the same way. I'll keep the value 7 so behaviour stays identical. The local doc comment on the ERRNO meaning now sits above the rapid-line token's comment, so I should probably move or remove it rather than leave it dangling. A test that calls setErrno with the shared constant before a failed pick should show PickPathGroup prompting again, while any other nonzero value returns 0.